The online monitor's first page has only one arrangement: three columns, with the panel's readings and the trouble list on the left, the zone grid and its buttons in the middle, and the clock plus any frame-added controls on the right. The large ORX600 panel needs its zones, troubles, readings and calendar on that page arranged in its own captioned groups, and today it cannot get that. The zone grid also gives no way to pick which zone view it shows. Both layouts should be supported, with the column layout staying the default for the other panels.

Today the PanelOnlineFrame constructor builds the status page inline. It creates a PanelStatusBox widget as a member initializer and stacks it with the trouble grid in a left column. It puts the zone grid, bypass button and clear-alarms button in a middle column. It creates controls_ holding the clock box for the right column, and wraps all of it in wideControls_ on the page. Subclasses then hang extra controls off controls_ and wideControls_ through addControls and similar calls. The ORX600 frame wants different groups on that page, but the constructor hard-codes the columns, so there is no seam where a subclass could choose otherwise.

I want the choice made before the page is assembled, so I add a StatusPageLayout parameter at the end of the constructor, defaulting to Columns. Existing subclasses keep compiling and behaving as before, and TFrameOnlineORX600 passes LargePanelGroups. I considered letting the subclass rearrange the widgets after construction, but that would mean tearing down layouts that already own widgets. Deciding up front is cleaner. The pieces the layout needs, namely zone grid, zone mode choice, trouble grid, clock box, bypass and clear-alarms, go into a StatusPageParts bundle of references so that both arrangements get the same inputs. The large arrangement lives in its own unit, large_status_page, and hands back the status box. The ORX600 frame already used a local framed() helper for group captions with a blank on each side. That helper moves out as framedCaption so the new groups can use it as well.

PanelStatusBox can no longer be one fixed widget created up front, because each arrangement places the readings differently. I make it an object built from the layout or layouts it fills, owned through a unique_ptr. In the columns case that is a QFormLayout on a small readings widget, passed three times so all readings land in one form. The large arrangement probably spreads them across its groups. The header gains memory for this. A new ZoneModeChoice is created next to the zone grid, and its modeChosen signal is connected to ZoneGridBox::setMode in both layouts. In the columns case it sits under the grid.

The delicate edge is controls_ and wideControls_. Only arrangeColumns creates them. In the large layout they stay null, so I give them nullptr initializers and a comment saying so. addControls and anything else that dereferences them must not be reached by a LargePanelGroups frame. I still need to check the ORX600 frame and any shared code paths to confirm none of them call addControls or use wideControls_. I also rename the local layout variable to frameLayout, since the parameter now takes the name layout.

Beyond this file, the header gains the enum, the forward declarations, the zoneModes_ member and the private arrangeColumns. The ORX600 constructor switches to the new layout and to framedCaption. Anything that used statusBox_ as a widget pointer needs to be moved to the new PanelStatusBox interface, and that still needs a look.

Tests should pin down a few things. A default-constructed frame still has the trouble grid, zone grid and clock in the same columns, and addControls still appends to the right column. An ORX600 frame builds without touching the null column layouts. Choosing a mode in the zone mode choice changes the grid's mode. The ORX600's group titles carry the single blank on each side.